The "as broadcast" recordings of an AAC station are covered today only as raw .aac files holding the server's frames. Saving the same station into an MPEG-4 (.m4a) container, which the AAC file-type choice offers, has no test. That path should produce a playable MP4 holding AAC audio of about the recorded length, tagged with the station's name as album and its URL as comment. It should also leave no ring files behind.

The existing RecordBroadcast test covers MP3 and AAC recordings that hold the server's own frames with the station's tags, but nothing exercises the M4A choice in cbAacFile. I add a test alongside it that follows the same pattern. It sets up a noise source with codec "aac", sets cbAacFile to afM4a, and starts the station playing in rmAsBroadcast. A saveDialogHook returns a .m4a path under the test home. The test presses Record, checks RecState is rsRecordingPlain, waits 2500 ms, and presses Record again. The MP4 path goes through ffmpeg and probably needs ffprobe, so REQUIRE_PEERS("ffprobe") guards it.

The test pins down several things. No ring files remain. format.format_name contains "mp4"; I search for it rather than compare exactly, because ffprobe reports a list like "mov,mp4,m4a,...". stream.codec_name is "aac". Duration is near 2.5 s with a 0.8 s tolerance, since start and stop timing jitters. tag.album equals the station name and tag.comment equals station.url(). I use count() before at() for the tags so that a missing tag fails as an inequality rather than throwing. If probe returns empty, I print the collected env messages to help diagnose a failed save. The probe helper already maps format tags to "tag." keys, so the test needs no new helpers.